The main window keeps every decoder's controls and run-time state in separate parallel arrays on the window itself, all indexed by decoder number. Examples are the sound input menus, channel menus, gain sliders, decode text areas, the live input device, AFC values and wheel notches. Code that touches one decoder has to pick the same index out of many arrays, and nothing groups what belongs to one tab page. Each decoder's page should own its own controls and state, with the window only routing work to the right page. Behaviour must stay the same: sound input start, input trouble messages, gain and channel handling.

Today the sound-input code reaches into window-level arrays for everything about a decoder. GetSoundDevices reads SoundInputPopupMenu[d] and PopupMenuChannel[d] for each d below numberDecoders. SetSoundInputDevice clears liveInputDevice[d], reads the channel index and the menu text, and starts input through signalLibrary. If the start returns a negative value, it reports trouble. Otherwise it stores the menu text as the live device. ShowInputTrouble builds a TextAreaPane around TextAreaDecode[d]'s document and appends an information line. The gain and channel handlers index InputGainSlider and PopupMenuChannel the same way.

The cause of the mess is structural. The window header describes every per-decoder control as a member of a control array, and the state beside them is parallel arrays too: liveInputDevice and gainWheelNotches sized kMaxDecoders, bufferedDecodedText, afcOffset and peakXArrayFiltered sized 21, and audioMB sized 25. Those sizes don't even agree, which shows how loosely the pieces hang together. I'm moving all of this into a Window1Pane per decoder. The pane owns the controls, the display buffer, the text window, the AFC state, liveInputDevice and gainWheelNotches. The window keeps only what spans all decoders.

Inside this file I'll work in two ways. Where a method does several things to one decoder, as SetSoundInputDevice does, I'll take a reference once with pane(decoder) and use its members directly. That makes it obvious all the reads and writes hit the same page. Where a handler only needs one control, I'll use short accessors on the window, such as SoundInputPopupMenu(d), PopupMenuChannel(d) and InputGainSlider(d). That keeps the handler bodies nearly unchanged.

I considered keeping the arrays on the window and just adding helpers that index them. That would leave the state scattered, and it would not let the pane own its text area's formatting. Writing the information line becomes the pane's job through ShowInformationLine. That lets this file drop its includes of TextAreaPane and DecodeTextArea, and it keeps text-area details in one place. The settings code moves its per-area colour and font loop into the pane the same way.

The edge cases stay as they are. liveInputDevice must still be cleared before the start attempt. It must be set only when the start succeeds, so that ReportInputEvents matches diagnostic events only to panes whose input actually runs on that device. Several panes may share one device, and each of them should still get the line. The defaults still live in App arrays indexed by size_t, and that stays. The QSignalBlocker around filling the menus is unaffected. Elsewhere, every former array use across the other window files, including controls, painting, AFC and the text buffer, needs converting. The window header must include the pane header, and the display-buffer constant moves with the buffer.

A test should pin down a few things. A failed start leaves the pane's liveInputDevice empty and writes exactly one information line to that decoder's text area. A successful start records the menu's text. An input event naming a device reaches only the panes running on it. A wheel turn over one pane's gain slider changes only that decoder's stored gain.